Every routine call in the interpreter pushes a call frame, and that push can grow and reallocate the frame storage. Call-heavy and deeply recursive Pascal programs pay for this on the hottest path. Calls should never allocate, and recursion up to the existing depth limit should keep working.

Right now frames_ is a std::vector<Frame>. Each push_back checks capacity and may reallocate and copy every frame, so the first deep recursion in a run keeps regrowing the storage. The depth is already capped by Engine::kMaxCallDepth, so the largest size is known when the VM is made. I'll reserve one block of kMaxCallDepth + 1 frames up front in a small FrameStack. It keeps the same names the VM already calls: empty, size, back, operator[], push_back, pop_back and resize. That way the call, return and unwinding code stays as it is. I prefer this to calling reserve() on the vector, because push_back would still check capacity, and the growth path would still be compiled into the loop.

The block is created with new Frame[] and never written in bulk. Pages that only deep calls reach are probably never touched, so a VM that makes shallow calls costs little memory. push_back does no bounds check, so I need to confirm that every place that pushes a frame checks the depth against kMaxCallDepth before it pushes. The extra slot is probably there for the frame at the limit itself. resize only ever shrinks; the unwinding in handle probably uses it to go back to entryFrames. I also need to make sure nothing else uses a vector operation the class lacks, such as clear or reserve. Tests should cover recursion exactly up to the limit and one call past it, which must raise the overflow error and not write out of range. They should also cover exceptions that unwind many frames, and a nested run of the interpreter that starts from entryFrames above zero.